When a saved game record is built for a finished game, the final piece counts are worked out by a loop of their own. The replay checker counts the same board in its own way. The two should share one way of counting, so that a record's result and a replay's result cannot disagree.

Right now RecordCommands::currentRecord walks rows and columns from 1 to kBoardSize. It counts the squares equal to state.C1 and state.C2 into a RecordResult, and it does this only when MovesMade equals kMaxMoves or GameOver is set. The replay-checking code already has a countersOf(const Game&) that does this same counting. It sits in an anonymous namespace, though, so nothing outside that file can reach it. Having two copies invites drift. The cleanest fix is to move countersOf out of the anonymous namespace, declare it in the header beside checkMoves, and call it from currentRecord. Copying it again or writing a new helper would repeat the problem.

One thing needs care. The old loop compared against state.C1/C2, while countersOf takes only the game, so it has to read the game's own first and second colours. I should confirm that these match the state's colours. The helpers name and countsText stay file-local. A test should finish a game and check that record.result equals the counts from replaying its moves, and that an unfinished game still has no result.